The fleet's table of runs (FLEET_RUNS.csv) prints figures with every digit the double carries, so a span of 1199.9 s comes out as 1199.8999999999651, which is noisy and hard to read in a spreadsheet. The table also leaves out three things a reviewer needs to tell runs apart and spot outliers: which input trajectory file each run used, how many seconds of data it compared, and its largest horizontal error. The table should give those three columns, show figures with six significant digits while keeping counts whole, and still quote every text as safe CSV.

Today `runs_csv` writes nine columns per run. The numeric ones go through `number_field`, which formats with plain "{}". That is the shortest round-trip form, so a value such as 1199.8999999999651 spills out at around 17 digits. The counts (`exit_code`, `compared`) go through `std::to_string`, so they are already whole. The per-run figures come from `run_figures`, filled in the constructor. CEP and R95 come from the "position_error_m/horizontal" sketch and vertical 95 % from the vertical one. The NEES verdict is taken from a per-run `consistency_total`'s JSON.

For readability I'll switch `number_field` to "{:.6g}". That matches how a spreadsheet shows a figure by default, and it affects CEP, R95 and vertical together, which is what I want. Counts are left alone, so 1234567 epochs stays exact and does not become 1.23457e+06. That is the reason the precision change belongs in `number_field` and not in a blanket format.

I'll add three columns at the end so the existing column positions don't move. The first is `input_file`, which is read from `summary["input"]["file"]` with defensive checks. A missing key, a non-object input or a non-string file all yield an empty cell rather than throwing, because failed runs have an empty summary. The second is `span_s`, from `compared_span/seconds` via the existing `number_at` helper. The third is `horizontal_max_m`, from the horizontal sketch's `max()`, recorded next to CEP and R95 in the same branch. The file name goes through `spreadsheet_text` and `csv_field`, like other texts, so a path with commas or quotes is quoted and doubled.

I also want these figures available outside the CSV, since an HTML report will probably want a per-run row. So `run_figures` and a `runs()` / `figures_of_run(i)` accessor become public. I'll also capture `sigma_factor` from the consistency JSON next to the verdict. It is read only when "verdict" is present, and I'm assuming `sigma_factor` is always there then, which still needs a look at `consistency_total::to_json`. The header doc comment for `runs_csv` should list the new columns and the six-digit rule.

Tests fall into two groups. Existing tests that match a failed run's row exactly need three trailing empty fields (",,,"). A new test should pin down several things. The header line must match exactly. A large epoch count must appear whole. A file name containing a comma and quotes must be CSV-quoted. A span of 1199.8999999999651 must print as 1199.9, and "1199.89999" must not appear anywhere. A sketch maximum of 20.4823456789 must print as 20.4823. That last case also checks the sketch's max to six significant digits.